The session runner's scripts and logs disagree with each other in a few places. Naming a unit that does not exist has to stop the script with one clear error that gives the line number, however the unit is named: in unplug, in turn, or as the target of connect. Today "connect A 99" is not treated as an error at all. Every unit line should log what happened to the unit, whether it starts unplugged, plugged in, or silent. The connection log should say "remembers unit N" only when the remembered unit really changes, not on a reconnect to the same unit or after a refused move.

Scripts that name a unit the session lacks already fail in some places: "unplug 9" with no unit 9 is an error. "connect A 99" is not. The connect path probably accepts any number, stores it as the instance's remembered unit, and leaves the instance waiting for a device that never appears. I want that to fail like the other cases. The first test loop that checks nonsense actions already asserts a false play result and exactly one error, so adding "create A\nconnect A 99" to it fits.

I also want the failure to be the same no matter which command names the missing unit. The new test runs "unit 17", "create A", then the bad line, then "wait 10", for unplug, turn and connect. Each run should produce exactly one error, "line 3: no unit 99 in this session". The action count has to be 3, which means the bad line itself is counted and the wait after it never runs. The clean way to get this is one shared lookup that each command uses to resolve a unit number and report the missing unit by line. Three hand-written checks would drift apart in their wording.

Unit logging is uneven. A unit added as "unit 9 unplugged" should log "added, not plugged in", and replugging it should then log "plugged in". A plain "unit 10" should log "plugged in", and "unit 11 silent" should log "plugged in (never answers)". Each unit gets exactly the lines the test expects, so I need one info message per unit line, coming from the same place the unit is created and tied to how it is added. I should not rely on the device's own plug-in notification, because that probably does not fire for an unplugged or silent unit.

The connection log prints "remembers unit 17" again when connect A 17 follows a disconnect, even though the remembered unit has not changed. The existing expectation lists it twice, and I am tightening it to once. I will fire the "remembers" message only when the stored serial actually differs from the previous one, so a disconnect that leaves the serial in place and a reconnect to the same unit log nothing. The same rule covers a refused move. In the new test, A is connected to unit 6 and B to unit 7. A then restores B's saved state, which names unit 7, and the move is refused because B holds that unit. A should keep unit 6, its connection log should read only "remembers unit 6" and "connected to unit 6", and print A should still show "CONNECTED DEV SN        6". If the restore writes the serial first and rolls it back afterwards, it would log two spurious changes. So the refusal has to happen before the remembered unit is touched, or the log has to compare against the value the instance ends up with.

Still to check: the line numbering inside the error text, the error count being exactly one with nothing cascading from the lines that never run, and whether the connection log comes from a listener that I can gate on actual change. The "SHOULD BE CONNECTED" counts in the existing test should stay at one true and one false.